Each worker in the pool is now tied to the life of the process that made it: that process holds one extra descriptor per worker, and the worker ends when that descriptor closes. The resource tests do not know about it yet. The test that checks which descriptors a run ends up holding, and the valgrind test that checks where every open descriptor came from, both expect only the pipes and pidfds. They should accept exactly the new per-worker descriptor, and still flag anything else as a leak, so they keep guarding against stray descriptors.

The first test forks a child that runs the program. It builds the set of descriptors the pool owns from each WorkerHandle: the four pipe ends, plus the pidfd where there is one. It then requires that the descriptors gained during the run equal that set exactly, and that the set has 16 or 20 members. With four workers that is four pipe ends each, and four more where pidfds exist. The valgrind test counts the open descriptors that the parent opened itself. It requires each one's stack to mention worker_spawn, and the total to be 16 or 20.

Each worker now also has a life pipe. The parent keeps its write end as `life_write_fd` on the handle, and closing it ends the worker. That is one more descriptor per worker that lives as long as the pool. Both tests would see it as a stray. The gained set would no longer equal the pool set, and the valgrind count would be 20 or 24, not 16 or 20. The stack check would also fail, because the life pipe is opened in life_pipe_new, not under worker_spawn.

I could make the tests looser, for example by allowing one unexplained descriptor per worker or by skipping the stack check. That would weaken what they guard. I would rather name the new descriptor. In the first test, `w.life_write_fd` joins the set the pool is expected to own, so exact equality still holds. Each expected size goes up by four: 20 without pidfds, 24 with them. In the valgrind test, a stack passes if it mentions worker_spawn or life_pipe_new. The "inherited from parent" skip stays as it is. Only the life pipe's write end is counted. I assume the read end does not stay open in the parent, and I should confirm that against the spawn code. If the parent kept both ends, the numbers here would be wrong.

There are edge cases in the counts. With pidfds unavailable, either because the kernel lacks them or because valgrind blocks the call, the pool holds 20 descriptors; with them it holds 24. The "or" in both checks has to keep covering both cases. The comments above each test describe what the pool holds, so they need rewording to mention the life pipe's write end. The other test helpers also change. release_worker closes `life_write_fd`, and release_pool now goes through shard_map_destroy, so the pool is taken off the process's pool list. Whether kill_workers in the first test's child releases the life pipe correctly probably needs a look, but the child exits right after, so it does not affect the result.

The tests should pin down two things. First, a finished run holds exactly the pool's descriptors, now including one life-pipe write end per worker, and nothing more. Second, under valgrind every descriptor the program opened itself traces back to worker spawning or life-pipe creation, with the total matching one of the two pool sizes. The remaining valgrind checks stay as they were: no process outlives the run, there is one log for the parent and each of the four workers, and no error or leak lines appear.